The data module `TdmLogoAppForm` keeps every member on one flat surface: result queries, metadata cache tables and session/connection state. It should be grouped into named parts (Resultado, Cache, Sessao) so each concern is clear. The ida-e-volta analysis test must keep compiling and reading the grid result under the new layout.

Today `TdmLogoAppForm` exposes `qr_SQLGrid`, `qr_SqlEXP`, `tb_TodosCampos`, `tb_Temp`, `NomeConexao`, `Contexto` and `DBGeralAfterConnect` directly on the module. The restructuring moves the result datasets under `Resultado`, the metadata tables under `Cache` and the connection state under `Sessao`. So every caller that reaches `dmLogoAppForm->qr_SQLGrid` has to go through `dmLogoAppForm->Resultado.qr_SQLGrid` instead. In this test file that happens in two places. One is the helper in `TstAnaliseIdaVolta` that collects grid rows into strings. The other is the slot that checks the `PED.VALTOT` column after advancing to `pgGrid`. Both build a `DatasetRows` from the grid dataset.

I am not adding forwarding accessors on the module to keep the old names working. That would keep the flat surface the restructuring is meant to remove. Only the access path changes. The dataset object and the `DatasetRows` usage stay the same, so the test assertions stay as they are and keep pinning down a non-empty grid and correct row contents. The other test and production files that touch these members need the same rewrite.